Opening a business package runs a full integrity check of its database before the load starts, so opening large documents takes noticeably longer than the load needs. I want that wait shortened without weakening the promise: a package whose database is damaged, including in pages the load itself never reads (an index, or rows such as attachments that are read only on demand), must still be refused at once with the "not a document" error. The file on disk must stay byte for byte as it was, rather than the document failing half-way through later work.

Today `copyPackageDatabase` opens the package file read-write so that any leftover journal is rolled back, backs it up into `m_database`, and then runs `PRAGMA quick_check` on that copy. Only when the result is "ok" does `openDatabase` go on to populate and load. The check and the load therefore run one after the other, and the check walks every page while the load re-reads most of them.

I considered replacing the check with something cheaper, but that does not hold up. The load reads every row of the tables it keeps. It does not read the indexes or the rows fetched on demand, and it checks no tree's structure. SQLite also has no lighter walk that reports every damaged page, because its page statistics skip damaged pages silently. So the whole check has to stay. What I can change is when it runs. I will run it on the file's own connection, on its own thread, while the load reads the copy. The file connection needs only a tiny cache during that time, since the check reads each page once.

That means the connection becomes a shared pointer captured by the check, so it outlives `copyPackageDatabase`. The result comes back through a `std::future<bool>` passed in by `openDatabase`. I declare the future first in `openDatabase`, so every early return waits for the check to finish before the connection and the file are released. After `loadDatabase`, if the future is valid and reports damage, the error becomes `notDocumentError(localPath(m_url))`. This replaces whatever the load returned, because damage can make the load itself fail with a less useful database error, and the user should still be told the file is damaged.

Edge cases to handle:
- On the new-document path the future is never set, so checking `valid()` before `get()` is essential.
- Paths that fail before the check starts must leave the future empty.
- The damaged file must not be written to, even though the connection is read-write.

The test needs to pin down the cases a cheaper check would miss. I look up the root pages of `splitsTransactionIndex`, `sqlite_autoindex_transactions_1` and `attachments` from `sqlite_schema`, along with the page size from `pragma_page_size`. For each one I overwrite every third byte of that page in a copy of a good `Data.sql` and write it into a fresh package. Opening must then fail with `TWPackageNotDocumentError`, and the file's bytes must still equal the damaged bytes. A first open of the undamaged package must succeed without error, so the test shows that the refusals come from the damage and not from the setup.